Playback state lives on the loaded module, so a song can only be played by one thing at a time, and the tick handler, the row and order position, and the output rate all hang off the module. The song-end tests exercise this: they load a song, measure how many frames it plays before it naturally ends, and script positions through a custom tick handler. Playback state needs to move off the module into a separate player and sequencer that take the output rate explicitly. These tests must keep checking song-end detection and per-replay tick handlers against that new shape.

Today `natural_end` loads a song with `memory_stream_load`, measures its length with `output_song_frames(module, no_limit)` and then frees it with `module_free`. The rate of 44100 shows up only inside `no_limit`, which is thirty minutes of frames. The scripted tick handler in `scripted_end` takes a `Module*` and writes `order_position`, `row`, `next_order`, `next_row` and `tick` straight onto it. Every tick becomes a row tick, and the handler walks a script of positions so the end logic sees jumps and wraps it would never meet in a real song.

After the reshape, those position fields live on `Sequencer`. The tick handler stored in `module.tick_handler` is then called with the sequencer. `scripted_tick` therefore takes a `Sequencer*` and sets the same fields there. The script logic itself stays as it is: the clamp to the last entry, a `next_order` of -1 unless there is a jump or an order change, and `tick` forced to 0. The module in `scripted_end` still carries `default_speed` 1, `default_bpm` 125 and the handler, because those are song data.

`output_song_frames` now builds its own player, so it has to be told the output rate. I add a `RATE` constant of 44100 and derive `no_limit` from it, so the two can't drift apart. `row_frames`, 3 × 882, still assumes that rate; 882 is one tick at 125 BPM and 44100 Hz. I also include `sequencer/sequencer.h` for the `Sequencer` type.

Freeing changes too. `module_free` now takes a player along with the module, so a module with no player of its own is freed with `module_release`. That applies both in `natural_end` and in the loader test that checks each replay gets its own tick handler. That test should still pin down that `module->tick_handler` equals `replay_tick_handler(replay)`, and that the spec and tracker handlers differ. The scripted cases should give exactly the same frame counts as before the move, since only where the state lives has changed, not how a song ends.